When the virus scanner cannot check a submission's attached files, there is no way to hold the message until a scan is possible. The choice is to send unchecked mail or to drop it. Instead, the message should be kept in the spool queue, marked as waiting for a scan, and nothing should go to the server, with no confirmation mail either. A later `-resend` run can then scan it and send it, quarantine it, or leave it queued. If there is no spool, or the copy cannot be written, nothing is kept and the sender should be told it was not sent.

Today `deliver_submission` always heads for the mail server. `keep_copy` writes the message into queue/ as a spool file first. If that write fails, it logs an error ending "sending it without a copy" and returns false, and the message goes out anyway. Nothing in that path can say "keep this, but do not send it". The spool record has no way to carry a "not scanned yet" mark from here, although `SpoolMessage` already has a `scan_pending` field.

The front end is getting a deferred verdict for files it could not scan. It sets a flag on the `DeliveryContext` and calls `deliver_submission`, then checks whether the result is `kKeptInSpool`. If it is not, the front end turns the verdict into a refusal. So the delivery layer must honour that flag by branching at the top of `deliver_submission`. It must store the message marked pending and report whether it succeeded, without ever opening an SMTP session.

I'll write a separate local routine, `hold_unscanned`, rather than weaving the case through the normal delivery body. The normal body deals with attempts, confirmations and server replies, and none of that applies here. The routine reuses `keep_copy` with a new defaulted `unscanned` argument, which sets `scan_pending` on the record. That way the file format, the size limit (`spool_max_mb`) and the error handling stay in one place. Existing callers pass nothing and keep their old behaviour. The error line has to change wording with that argument: "nothing sent" when holding, and the old "sending it without a copy" otherwise. For the file name I use `context.submission_id` when `spool_parse_name` accepts it as a folder name, so the log and the answer page share a name. Otherwise I fall back to `spool_new_name`. On success I call `note_tried` with its last argument false, set the outcome to `kKeptInSpool`, fill `spool_name`, and put "not scanned for viruses yet" in `failure`. I still need to confirm what that false argument means in this case.

Edge cases come first. Without `spool_folder`, the report comes back with both the mail and the confirmation outcomes at `kNotConfigured`, so the caller refuses. The same happens when `keep_copy` fails. The confirmation outcome is `kNotConfigured` on every path, so no confirmation is implied. The `queued` path and the store must be freed and closed on both success and failure.

Tests should cover the following. With the hold flag and a working spool, a queue file appears with the pending mark, the outcome is `kKeptInSpool`, `spool_name` equals the submission id when that id parses, and no server contact is made. An id that does not parse should get a fresh name. With no spool folder, the result is `kNotConfigured` and no file is written. With an unwritable spool, the error line ends in "nothing sent" and nothing is sent. The ordinary path without the flag should still log "sending it without a copy" on a failed keep.